Each chain program now writes the stop record with its own name as it starts, so a crash or kill leaves the folder naming it. But nothing checks that a built program, run from its folder's main.cpp, writes the name the chain uses. A main.cpp that names another program of the chain would go unnoticed. We want a shared test helper that proves the real binary names itself.

The in-process support lets a test run a program's work through run_program_in with a private folder. That tests the frame, not the binary that gets built from each folder's main.cpp. The name a program passes to the frame lives in that main.cpp. If it is wrong, the record that tells the judgement table and the viewer where a run stopped names the wrong program. So I want to start the real executable from KOSTRA_BIN_DIR in an empty TempFolder. It should stop on its missing input with kExitStopped and leave CAL_STOP.DAT holding exactly the program's name followed by CRLF. A stop leaves the record as it stands, and since the program wrote its own name at start, the file should name it.

I run it through std::system with stdin from /dev/null and output discarded, under a 60-second timeout so a hang cannot block the suite. I decode the status with WIFEXITED and WEXITSTATUS, so sys/wait.h is needed. Where a build defines KOSTRA_FOLDER_PROGRAM, I also assert that the name asked for matches the folder's program, so a test cannot check the wrong binary. Each folder's test probably needs to call this helper, and the build may need to define that macro.